A mech record can't yet react to its glider being destroyed, can't name or colour its mechmind model, and the player's record can't copy its mechanoid into a backup or restore from it, even though it already saves and loads that backup. Without these, dead mechs keep their mechanoids, mechminds can't be shown, and the player can't rely on a backup. The group side of a kill can wait.

Today CMech has Run, Kill and GetConvictPrice, and CPlayerMech holds m_pBackup and writes it to the stream, but nothing ever fills or uses that backup. When a mech's glider dies, its mechanoid should go, unless the mech is the player's; the player keeps theirs. Without a world, I treat the mech as not the player's. Telling the groups has to wait for the groups to exist, so I note that in the header comment next to Kill's relation change.

The mechmind name follows the generation. Generation 6 gives MOD_EQP_ORGANIC_HACK and generation 5 gives MOD_TOV_MECHMIND_L5. Any other generation gives MOD_TOV_MECHMIND_ plus the level clamped to 1..10. The model id comes from the model manager, or -1 when there isn't one. The colour comes from the organisation, which means adding GetColour to IWorldOrganization and a fake colour in the tests, with 0xFFFFFF when there is no organisation. For the backup I copy the mechanoid through its stream form rather than writing a clone method, because the saved form is the one complete description of its state. With no mechanoid or no backup, StoreBackup and RestoreBackup do nothing; with no maker, RestoreBackup does nothing, but StoreBackup still drops the old backup and leaves none. RestoreBackup replaces the current mechanoid only once the copy exists. Tests should cover every naming branch, including levels 0 and 12. They should also check that a backup keeps the earlier value after the mechanoid changes and survives a save and load.